In a busy game the lobby resends the whole player list and room list to every player whenever anything changes. Since each player-list push costs roughly players squared in bytes, the server batches pushes further apart as the game grows, and clients see joins, leaves and room changes late. Clients that can apply changes should be able to ask for them: receive the full lists once, then only what changed, promptly and at a steady pace. Clients that know nothing of this must keep getting exactly what they get today, including the unchanged "+OK" greeting they parse.

Today markPlayers and markRooms set a dirty flag on the Game and call scheduleListFlush. That starts the single-shot m_listTimer, whose delay grows with the number of players. When it fires, flushLists walks every game and, for each dirty one, builds a complete PLAYERLIST or ROOMLIST line and broadcasts it to all of the game's players. The cost is quadratic in players and the delay grows with them, so the wait is built into the design. A client that asks with ROOMLIST also gets a freshly built full list.

I want a second path that clients opt into. The greeting advertises the capability as an extra word after "QorChat lobby server". Old clients read only "+OK", so appending a word does not break them. The client then sends LISTDELTA. I dispatch it next to REGISTUSER and LOGIN, ahead of the signed-in command table, so a client can opt in before it has a game. The handler and the diff logic go in a separate lobbylists.cpp: onListDelta, sendWholeLists, playerEntries, flushDeltas and flushGameDeltas. These still have to be written. Each Game keeps optional snapshots of what delta clients currently hold, sentPlayers and sentRooms, plus a deltaDirty flag. Keeping one snapshot per game rather than one per connection means I compute each diff once and send the same line to everyone. That works only if every delta client in a game holds that same state, and keeping them in line is what most of the edge cases are about.

For timing I add m_deltaTimer, single-shot with a fixed 100 ms interval. markPlayers and markRooms now also set deltaDirty, and scheduleListFlush starts the delta timer only if it is not already running, so changes within the window merge into one flush. I could have reused m_listTimer, but its delay scales with player count to protect whole-list clients. Deltas are small enough that they don't need that protection, and keeping the timers separate keeps the two flows independent.

flushLists has to stop sending full lists to delta clients. Otherwise they would pay the old cost and also risk applying a later delta to a full list that doesn't match the snapshot. I filter the players with wantsWholeLists into a recipient list, skip games with neither flag dirty, and skip building entries when no one wants them. Building the player list moves into playerEntries so the delta side can reuse it. The dirty flags are still cleared even when the recipient list is empty, so a game made up only of delta clients doesn't keep them set.

Consistency needs care in two places. First, when sign-in completes and the client has opted in, I call sendWholeLists after the game info line, so it has a base before any delta arrives. Second, an explicit ROOMLIST from a client that has received its lists (hasLists) must return the sentRooms snapshot when one exists, not the live entries. Otherwise its state could run ahead of where the next delta starts. Before it has lists, or before any snapshot exists, it gets the live list as before. I still need to check whether sendWholeLists should likewise send the snapshot rather than live entries, so that a client joining between flushes doesn't double-apply a pending change.

Tests should cover several things. The greeting carries the extra word and still starts with "+OK". A plain client sees the same PLAYERLIST and ROOMLIST pushes as before. A LISTDELTA client gets whole lists at sign-in and afterwards no full-list broadcasts from flushLists. In a game with both kinds of client, each gets only its own kind of update. A ROOMLIST request mid-stream returns a list that, with the next delta applied, matches the live rooms.